When the party comes out of a dungeon onto a field, it does not appear beside the entrance (the field's main structure). Ordinary arrivals also miss the field's start point. The two spawn spots look swapped. Arrivals should land at the start point, and dungeon exits beside the main structure, even when that structure sits in a corner near the field's edge. The area map must still draw each party member's arrow on their real position there, right up to the edges.

In CPlayer::SetFieldSpawn, when mode.prevKind is 2 (leaving a dungeon) the unit is placed at area.GetReturnPosition(). Every other arrival uses area.GetFieldStartPosition(). Only the dungeon exit then gets the lift and step adjustments; both get Shift by side and WrapWorldPosition. Going by what the two positions mean, the field start position is probably the spot beside the main structure, and the return position is the free spot the field's population picked for arrivals. So the branches use them the wrong way round. The simplest fix is to swap the two calls and leave the lift, the entranceType 6 step, the heading and the wrap as they are. Reworking either accessor would probably affect other callers, so I avoid that.

Swapping means a dungeon exit can now start next to a structure placed close to a corner. The step and the side Shift can push the unit past the field's rectangle. WrapWorldPosition already brings such a point back inside, so I only reword its comment to say it covers any entrance nearer the edge than the step, not just the first row.

The real risk is downstream: the area map panel has to put arrows correctly for positions near both ends of the field. I'll add a test that publishes the fixture field and places three players for several cases. The cases are just below a top-right structure (centre 1800 from the edges), above and beside a bottom-left one, and a start point on the first row. For each player the test checks that the screen pixel lands inside the 320-pixel panel and that the probed colour there is the arrow's bright red and green.